The JSON benchmark and the base64 benchmark each carry their own private copy of a helper that fills a buffer with seeded random bytes. The two copies are the same apart from their seeds and names. Each extra benchmark that needs PCM-like input would add another copy. The random-input generator should live in one place that both benchmarks share, so the inputs stay consistent and the code isn't duplicated.

In this benchmark file, `pcm(size)` seeds an `std::mt19937` with 99 and fills a vector by truncating each draw to a byte. `audioLine` uses it for the 196608-byte audio payload, and `jsonWriteAudioRecord` and `jsonEncodeAndWriteAudioRecord` use it for the 32768-byte chunk. The base64 benchmark has `randomBytes`, which has the same body but seeds with 1234. I am moving this into a shared header, `Base64Input.h`, that exposes one function, `randomPcm(size)`. Both files include that header instead of `<random>`, and they call `randomPcm` at every place that used the old helper. The call sites keep their sizes. Other options are to leave the duplication alone or to fold the generator into the foundation library itself. A small header local to the benchmarks is lighter, and it keeps test-only code out of the library.

One consequence is that at least one of the files now gets different bytes, because a single seed replaces the two. The data is still pseudo-random and uniform, so base64 throughput and the density of "/" that the escaped-slash comment describes (about one character in 64) should not change in any real way. Earlier benchmark numbers may still shift slightly, so comparisons across this change need some care. The header has to include `<random>`, `<vector>` and `<cstdint>`. It probably needs to define the function inline, or inside an anonymous namespace, so that two translation units including it do not break the ODR. The build also has to find the header from both benchmark sources.